The test sources don't follow one consistent layout. Some lines run past the project's column limit, and brace placement and case-label formatting vary from file to file. Please bring the Polish-letters CP1250 test into the common style. The expected bytes and the assertions must stay exactly as they are.

In the PolishLettersMapBothWays test, the EXPECT_EQ that compares the converted bytes to the expected Windows-1250 literal sits on one line. The escaped string pushes that line past the width the rest of the codebase keeps to. The test's behaviour is fine: fromUtf8 must succeed, the bytes must match, and toUtf8 must round-trip back to the UTF-8 source. This is purely a layout problem. The same cleanup is probably going on across other sources too, including Allman braces and packed case labels.

I want to wrap the call so that *bytes and the literal each get their own argument line. Splitting the string literal into adjacent pieces would also fit, but that's riskier with hex escapes, because a following hex digit could merge into the escape. Keeping the literal whole avoids that. No other code needs to change. The existing assertions already pin the mapping, so the test only has to compile and pass unchanged.